Indicator folders come from terminal settings, and the refresh can't tell a folder the user actually named from a fallback it made up. It also stays silent when a named folder is missing or holds pair flags outside the supported list. The refresh should notice these cases and report them in the pass summary, so users can see why a terminal isn't being served.

Today this test fixture fills config_.folders with plain strings such as "mt4_1/". It creates each directory and writes an "ir<code>.dat" flag for every pair in tivka::kPairList by concatenating the string directly. The indicator folder is becoming a small record with a path and a flag saying whether the user named it, matching what IndicatorFolderOf now returns, so the fixture has to build that record instead. Here every folder is deliberately set up, so each is marked named (true). Directory creation and flag writing then use the .path member.

I keep the fixture's behaviour otherwise the same: three folders, the same paths, one "0" flag per listed pair. A named folder that exists and holds only listed pairs should give no missing-folder or ignored-flags notes. The tests can go on expecting a clean pass line. Other fixtures building folders the same way probably need the same brace-initialised form.